The project-header includes in this file, like many others, sit in no particular order: kit headers are mixed in with data, digest, engines and export headers. That makes duplicates hard to spot and lets edits churn the block. They should follow one consistent, sorted order.

After its own "ui/GridToExcel.h", the file includes "ui/kit/Desktop.h", then StepTrail, Workspace, DBGrid and Form, then the data, engines, digest and export headers in an order that follows no rule. I want plain byte-wise sorting by full path, so uppercase sorts before lowercase. That puts "data/Dataset.h" before "data/bind/DataSource.h", and "ui/StepTrail.h" and "ui/Workspace.h" before the "ui/kit/" ones. I am choosing this over a case-insensitive sort or grouping by subdirectory because it is the ordering a formatter produces by default, so any later automated formatting probably will not reshuffle it again. The set of headers in this file stays exactly the same. Only the order changes.

The own header stays first, and the Qt angle-bracket block stays separate after it. The other files get the same treatment, and some of them also drop includes they probably no longer need. Reordering can expose a header that only compiled because something else was included before it. The check that matters is a clean build of every touched file, and a format check if the project runs one.